When a scenario's period begin or end text parses to infinity or NaN (such as "1e999" or "nan"), GetScenarioMJD probably yields a non-finite date. Such bounds should fall back to the fixed default date. Two finite bounds near the double range should still give their true middle without overflowing.

GetScenarioMJD takes the middle of the two bounds. A missing end gives begin plus 10, and a missing begin gives end minus 10. I expect the bounds are parsed with something strtod-like, so "1e999", "inf" and "nan" come through as non-finite doubles. These then spread into the result and are formatted as text that is not a date. I will treat any non-finite bound as having no usable period and return the fixed date. This applies even when the other bound is sound, as in "nan" with "51010".

The midpoint is the second trap. Adding two values of 1.7e308 overflows before the halving. Halving each bound and then adding them avoids that. I prefer it to begin plus half the difference, because the difference overflows when the bounds are large and of opposite sign. The tests should pin down each non-finite case on either side, and that the 1.7e308 pair formats exactly as FormatString("%f", 1.7e308).